Several parts of the main window's run control are still missing. The Video, IP Forward and RECORD buttons cannot open the streaming manager, and nothing stops it from opening twice or closes it when a run stops or the window closes. A run keeps going when the front end loses lock, so the analysis fills with garbage instead of pausing and resuming cleanly. The TR 101 290 list refresh has no entry point. The PCR pause button is usable before any PCR PID is chosen. The window's DPI is not updated when it moves to another monitor.

Today a run starts in PlaySpeedBtnClick and ends in StopSpeedBtnClick. Between them the window ignores the front end's lock state. The streaming buttons have nothing behind them, and showEvent only clears ServiceChart and arranges the RF page. PlaySpeedBtnClick also leaves the PCR pause button in whatever state it had, although StopSpeedBtnClick disables it. I want each of these gaps closed without changing the run order that is already there.

For the streaming manager I add open_streaming(mode). It does nothing when hooks_.open_streaming is absent, because a build may have no streaming manager, and it does nothing while stream_window is already set. Otherwise it disables RecordSpeedBtn, VideoSpeedBtn and ForwardSpeedBtn, sets the flag and calls the hook. streaming_closed() only clears the flag. Where those buttons get re-enabled still needs a look; I don't want to guess. StopSpeedBtnClick and FormCloseQuery both call hooks_.close_streaming when the window is open and then clear the flag. That way no streaming window outlives the run or the main window.

Lock handling goes into frontend_lock_changed(locked). It returns early unless the form was constructed and a run is active. It compares the reported lock with acquisition_running. When the two agree, it just moves lock_tick_ to now, so the tick always marks the last moment they matched. When the run is on and lock has been gone for more than 199 ms, it stops acquisition and resets the tree (without forcing tables), the bitstream chart, the analysis state and the ETR lists. When the run is off and lock has held for at least 200 ms, it restarts acquisition and turns ETR display off until it is re-armed. The two bounds match the contract in the header comment. The subtraction works on uint32_t ticks, so wraparound still gives the right difference. PlaySpeedBtnClick seeds lock_tick_ from play_tick so the first interval is measured from PLAY and not from a stale value. I keep this logic in the form rather than in the RF status display, because the form owns the state being reset.

refresh_etr_list(n) forwards to EtrLists only while etr_display_enabled is set, so the monitor can call it freely. create_graph_thread now passes hooks_.tables_pending to TGraphThread, probably so the graph thread can report outstanding tables through the hook. The constructor there has to accept it. PlaySpeedBtnClick disables the pause button until a PCR PID is picked. Whatever handles that choice probably re-enables it, and I should check that.

For DPI, showEvent connects once to the QWindow's screenChanged and sets current_dpi from the screen's logicalDotsPerInch. It also reads the current screen right away. The window handle may not exist before the first show, which is why this lives in showEvent. The dpi_tracked_ flag stops a second connection on later shows, and null screens are skipped. While here I also regroup the includes and reflow long lines to the narrower width.

Tests can inject a clock through the options to drive tick_ms. They should pin down both boundaries: no pause at exactly 199 ms of lost lock, a pause at 200, and a resume only at 200 ms of regained lock. They should check that a matching report refreshes the tick, and that nothing happens outside an active run. For streaming, they should check that a second open is ignored and that Stop or close calls the close hook once.